The dezeriv window installs its clock as the toolkit's global clock and never gives it back. Once the window is gone, timers and yields still run on a clock that belongs to an owner that no longer exists. Whatever clock was in force before the window was made should be back in force once the window has gone, whatever order its owners go in.

Today the dezeriv constructor calls tk::setClock(svc.clock) right after initAssets(), and nothing puts back the clock that was there before. The test Machine works around this in its destructor. After resetting the window, it clears the clock with setClock(nullptr) only if the clock is still its own. It also clears the message-box handler by hand. ClockedTimers and pauseSleepsThroughTheClock follow the same set-then-null pattern. Nulling is wrong when an outer owner had its own clock in force, because that clock never comes back.

I want the window to hold a tk::ClockScope member, clockScope, initialised from svc.clock in the member-initialiser list. The window will then restore the previous clock when it is destroyed, and the setClock call goes away. The member sits after svc and before records, so svc is already built when clockScope is initialised from it. The tests switch to ClockScope and MessageBoxScope members. Machine must still reset w first, so that the window's clock scope ends, and any box it shows on the way out is answered, while the machine's own scope still lives. A test should pin down that scopes ending in either order, latest first or earliest first, leave the surviving scope's clock and box handler in force. Once both have ended, the outer clock should be in force again and drive timers and yields.